When a dropped file brings in a number the list already holds, the dialer asks about the repeats in a message box. That box lets other events run while the imported rows are still uncommitted in the session journal. The imported rows should be kept as their own transaction before the box opens, as other boxes already do. That way events run from the box never share an open transaction with the import.

Today `CheckImported` calls `frontEnd_.ShowMessage` directly. It does so for both the plain do-not-call summary and the OK/Cancel question about repeated numbers. Other paths go through `ShowBox`, and the existing test shows that the box opened from `OnAddressListClicked` sees zero uncommitted changes. So `ShowBox` probably commits the session before the modal box runs its own events. Because `CheckImported` skips it, an import is still open when the box's message loop runs ticks or menu commands. The code already says the box lets events run, so this can happen. Those events then land in the import's transaction, and the one-event-one-transaction rule breaks. I'll route both calls through `ShowBox` rather than committing by hand in `CheckImported`. That keeps one place deciding what happens around a modal box. While I'm in that file I'll also tidy the wrapped do-not-call diagnostic onto one line.

In the journal test, I'll extend the list of single-transaction events with the label key, the redial pass and do-not-call. Then I'll drop a file with a number the list holds and hook `whileBoxOpen` to record `session.uncommitted`. The test should pin down two things: the journal gains exactly one import, and nothing is uncommitted while the box is open. The hook clears itself so that any later box is left alone.